The unit simulator can only serve its own modelled unit. When a real unit behaves in a way the model doesn't, there's no way to put that exact behaviour back on the bus for the updater to run against. The CLI can already record a trace of a session with `kefirmwareupdate-cli --trace`. The simulator should be able to serve the unit captured in such a trace, using a `--replay FILE` option: each request that matches the next recorded one gets the recorded answer. It should still take a socket name, a GUID and a log file. State and record files make no sense in this mode and should be refused as a usage error.

Today main loads or creates the unit state and builds a KeUnitModel. It hands the model by reference to UnitKeeper. It then blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and starts a SocketServer on the model. After that it saves the state and prints the "plugged in" line with the serial number and software version. Finally it polls sigtimedwait every 50 ms until a signal arrives or the server stops serving, then calls keeper.Finish. All of this is welded to the model. The keeper's Observe and Finish reach into mModel.Flash and Config to record flash streams and update state.

To serve a recorded unit, I need a port that answers from a trace rather than from the model. I'm assuming a ReplayPort and LoadTrace in sim/TraceReplay.h. The port takes the trace, a GUID and a callback for narration lines. SocketServer already takes a shared UnitPort, so the serving loop itself is not model-specific. I'll lift the runtime-directory check, signal setup, server start, SaveState, banner, wait loop and shutdown into a Serve function. It takes the port, the keeper, the options and a description string. Normal mode formats its "unit S at X-Y" description into a buffer, replay mode describes the trace file and its request count, and both end in the same Serve. The alternative is a second copy of the signal loop for replay. That would drift, and the shutdown order (Stop, then Finish, then the unplug message) needs to stay identical.

The keeper is the awkward part. Replay still wants the event log, because that is the point of watching the updater against a real unit's answers. But there is no model for flash contents and no state to persist. I could write a separate log-only observer. Instead I'll turn mModel into a pointer that is null in replay, so Log stays shared. Observe returns right after logging when there's no model, and Finish returns at once, so nothing dereferences it. Normal mode passes model.get(), and the shared_ptr in main outlives the keeper's use. I need to check that SaveState with an empty stateFile is a harmless no-op, since Serve calls it in both modes.

Several edge cases follow from this. --state or --record together with --replay is rejected with kExitUsage and a pointer to --help, rather than silently ignored. The GUID comes from the command line if given, otherwise from DefaultGuid of the socket name, as in normal mode. The replay check happens right after help/version handling, before any state file is read. Serve makes its own directory check, so replay mode does that check too. I should probably confirm the earlier local `dir` in main is still needed for state handling, or whether it has become unused.

The option itself goes into Specs as a text option that rejects an empty value. Its help text names the CLI's --trace so users know where traces come from. Replay lines print through the callback with a "replay:" prefix and a flush, so they interleave sanely with the banner. The matching semantics, meaning what happens on a request that doesn't match the next recorded one, belong to ReplayPort. Here I only describe them in the help text.

Tests should pin down several things. --replay with --state, and with --record, each exits with the usage code. A missing or malformed trace file fails through Fail with LoadTrace's error. A replayed session answers recorded requests in order, and the log file receives the events. A normal run still prints the same unit/version banner and still records flash streams and saves state on a CRC write.